The Vehicle class holds everything about a car as one flat mass of members: bodies and geoms, drive-model state, damage and health, items, the cab's doors, respawn timers, sounds, halos and meshes, and network identity. It even inherits DamageReceiver directly. This makes the class hard to read and hard to change, because it is not clear which fields belong together or who touches them. Vehicle's state should be grouped into coherent parts, each with its own header, while keeping every operation on Vehicle and keeping gameplay, drawing and physics behaviour exactly as it is.

Right now Vehicle is one class with dozens of loose members. It inherits QuadTreeItem, PhysicsClient, DamageReceiver and GeomOwner, and it keeps constants and nested types like Halo and Bubble inline. The drawing code shows the problem well. Vehicle::Draw reaches straight into chassisBody, wheelBodies, riderMesh, chassisMesh, doorAngle, specials, weapon, haloGroups_, drawList_ and the three halo lists. GetBounds reads localBounds. None of these show which subsystem owns them, and the trailing-underscore names are used for some fields but not others.

I'll split the state into plain member parts, one header each. The parts are body (chassis and wheel bodies, geoms, space, local bounds), drive (gear, revs), damage (health, crash and attacker tracking), items (specials, weapon), cab (door angle and opening), respawn (chassis box and blink timers), sounds, effects (meshes, halos, draw list), and network (player id). The header names follow that grouping: VehicleBody, VehicleDrive, VehicleDamage, VehicleItems, VehicleCab, VehicleRespawn, VehicleSounds, VehicleEffects, VehicleNetwork. The operations stay on Vehicle, so callers keep calling Vehicle methods and only the field access changes.

I considered making these parts base classes, or moving the logic into them, and decided against both. Inheritance would keep the flat namespace I'm trying to remove. Moving logic out would make this much bigger than a rearrangement.

The damage part needs more care. Vehicle stops inheriting DamageReceiver and instead owns a damage member, constructed with a reference back to the vehicle. GetDamageReceiver returns &damage. The FilterContact override and the AskFilterContact | AskOnTriangles listener flags leave Vehicle, and the damage part listens to the chassis box and wheels. I must check that the contact filter still gets registered through the new owner. Otherwise collisions silently stop dealing damage. MaxHealth and DamageType used to go to the DamageReceiver base in the constructor, and they now need to reach the damage part. The WheelMass constant moves to vehicles_detail and is pulled in with a using-declaration.

In Draw itself the edit is mechanical. It becomes body.chassisBody, body.wheelBodies, effects.riderMesh, effects.chassisMesh, cab.doorAngle, items.specials, items.weapon, effects.haloGroups, effects.drawList and effects.headlights/brakeLights/reverseLights. Halo is now VehicleEffects::Halo. The door frame clamp, the mirrored right wheels and the early returns on lightDetail or an empty halo group all stay the same. The other source files need the same rename. That covers OnAdded's geom and body setup, the destructor's swap of items.specials, clearing other cars' damage.lastAttacker, FindByNetworkPlayerId on network.networkPlayerId, ResetControls, and the SetThrottle/SetBrake/SetSteering guards on damage.health. Any outside code that touches these fields will also have to be found and updated.

The order of members matters now. damage is constructed with *this, and the constructor's initializer list runs in declaration order. So damage must not use any Vehicle member that is declared after it while it is being constructed.

For tests, behaviour should be identical. A car's world bounds should match those computed from the definition's chassisBox. Health should start at the old maximum, and controls should be ignored when health is zero. Contact damage should still register through GetDamageReceiver. Deleting a car should clear lastAttacker on the others, and FindByNetworkPlayerId should still resolve. A render smoke test with halos on and off should show no change in which halo particles are submitted.